When the Secret Service does not answer in time, usually because its unlock prompt is still waiting for the user, we cancel the call. Cancelling dismisses the prompt, and GNOME Keyring 42 aborts when a pending unlock is dismissed. Every application then loses its secrets and the keyring comes back locked. A slow answer should still be reported as an error without cancelling the call, and the prompt should stay up for the user.

Right now each libsecret call runs on a worker thread. If it has not answered within kCallTimeout (5 seconds by default), the caller gets an error and the call is cancelled. kCancelGrace (1 second) is how long a cancelled call gets to come back before it is abandoned. The cancellation is the harmful part. It dismisses the service's unlock prompt, and GNOME Keyring 42 reacts by aborting and coming back locked, which hurts every application on the desktop, not only ours. A shorter timeout or a longer grace would not help, because any cancel still dismisses the prompt. So I will stop cancelling. The late call answers its error and keeps running, the prompt stays for the user, and the call ends when they answer it. With no cancel there is nothing to wait for, so kCancelGrace goes away.

This depends on the call runner already refusing new calls while an abandoned one is still running. That way get/set/remove on this store fail at once with "has not answered an earlier request yet" instead of queuing. The store should pass an empty cancel to the runner. How the runner handles an empty cancel, and how the store uses it, still needs a look. The runner test should cover both cases, a cancel that does nothing and no cancel at all. In each case it should check that the stuck call answers an error, that the next call is refused without running, and that calls are accepted again once the stuck one finishes.